The console's integrated-engine (MSDE) panel is built around a Windows install. It looks for the engine under a Windows-style folder default, so on a Linux machine with SQL Server for Linux the panel practically never appears. When it does appear, the start and stop buttons stay enabled whatever the engine is doing.

Wanted:
- The panel shows whenever the private engine is actually installed.
- Start is usable only while the engine is off, and stop only while it is on, including right after a click.
- The mobile-database field shows the "none" text when the setting is blank.
- Text prompts use the console's own input box, so they look like the rest of the console.

Today the main form decides whether to show pnlMsde_ with a local helper, PrivateEngineProgram. It reads kPrivateEnginePath, whose default is a Windows path under "D:\ValtoSQLServer\…". It turns backslashes into slashes and tests for "Binn/sqlservr" below that folder. On Linux that path is meaningless, so pnlMsde_ stays hidden unless someone hand-writes a setting that happens to mirror that layout. The configuration now describes the private engine properly. Its folder defaults to /var/opt/mssql/. It also has a separate command, defaulting to /opt/mssql/bin/sqlservr, plus a port, a stop timeout and a browser port. The old "folder plus Binn/sqlservr" guess no longer matches what the settings mean.

Rather than teach the form the new layout, I'll drop the local helper and ask the private-engine module whether the engine is installed. I'll include console/PrivateEngine.h and call PrivateEngineInstalled. That keeps one definition of "installed", next to the code that actually starts and stops the engine. The form and the tools then cannot disagree. It also means the fs::exists call and its throwaway error_code leave the form. Whether PrivateEngineInstalled reads kPrivateEngineCommand or the folder is that module's business, and it still needs a look there.

The start and stop buttons in the MSDE row are wired straight to the tool callbacks. Their enabled state is set once, from whether a tool exists, and never changes. I'll add UpdateEngineButtons. It reads PrivateEngineMode and enables sbStartSQL only when the engine is off, and sbStopSQL only when it is on. Each still also requires that the matching tool is registered in env_.tools. I'll wrap each button's connection in a lambda that runs the tool and then calls UpdateEngineButtons. I'll also call it at start-up, right after the auto-start step, so a started engine shows stop enabled from the outset. The engine can also die on its own, and the form has no way to notice that. So UpdateEngineButtons has to be public, and the engine tools are expected to call it when the engine exits. That wiring lives in the tools and still needs checking.

The mobile-database field repeats the same ReadConfig call in two places. The fallback only applies when the key is absent, so a key stored as an empty string leaves the field blank. I'll add ShowMobileDataBase. It substitutes kNoMobileDataBase for an empty value, and both the constructor and the select-mobile-DB callback use it.

The default inputText callback uses QInputDialog::getText. I'll switch it to the console's InputBox, seeded with the current text. Any return other than 1 counts as a cancel, which is probably how InputBox reports OK; the meaning of its first argument, 2, still needs checking against its declaration. The SQL password prompt elsewhere moves off QInputDialog to the edit-password dialog too, so QInputDialog's include goes from both files.

Tests should pin down the following:
- SqlProgramPath in private-engine mode now yields /var/opt/mssql/ by default, and yields a written PrivateEnginePath when one is set.
- The installed check answers from the new settings, not a Windows path.
- After a start tool runs and PrivateEngineMode turns on, start is disabled and stop is enabled, and the reverse after a stop.
- A button whose tool is missing stays disabled in either mode.
- An empty kMobileDataBase value shows the "none" text.